When a trend comes from a logger CSV file, exporting the selected or visible span as CSV fails with "not written again as CSV: open its table instead". It should write that span's rows as they appear in the source file. That way a CSV trend can be cut down without going through the table.

Today CsvTrendRows::Read parses each record into a Point and keeps only the time and value. The file's text is not stored. ExportSpanCsv rebuilds every row from a RecordTable, so it has nothing to build from for a CSV trend and throws. I could rebuild CsvRow fields from the Points, but every other column would be lost or changed. The simplest faithful route is to keep a copy of the text plus a begin/end offset pair for each record. A LineText(i) accessor then returns a string_view into that copy, without the trailing CR/LF. ExportSpanCsv adds its own "\r\n" after each one.

Offsets must stay in step with points_. Blank lines are skipped, so the pair is pushed only where a point is pushed. I am not sure a quoted field containing a line break is handled, since it depends on what CsvRecord does with it. A test should read a CSV, export a span and check that the rows match the source byte for byte.